The ternary diagram draws the partial-equilibrium line as an unlabelled grey dashed curve. A reader can't tell what it stands for, while the full-equilibrium line carries its temperatures. The dashed line should be labelled "MI = 2.0" beside it, so the figure reads on its own.

In the Triangle widget's paint code, the partial-equilibrium line is built as a QPainterPath. The path runs through `data_.partial_equilibrium` via `at()` and is stroked in grey 0x666666 with a 1.3 dashed pen. Nothing names it. The full-equilibrium line that follows is annotated with temperatures on the side away from sqrt(Mg), so the partial line is the only unexplained mark.

I'll put the text halfway up the curve. I take the point whose `mg` is closest to 45 using `std::min_element`, rather than the middle index, because the points need not be evenly spaced. I offset it 8 px to the right, on the immature-waters side, so it stays clear of the full-equilibrium labels. I centre it vertically with `fm.height()` and draw it in the same grey as the line. Because this sits inside the block that draws the line, `mid` is dereferenced only there. Whether that block already rules out an empty `partial_equilibrium` still needs a look. A rendering check should confirm the label sits beside the curve and does not overlap the temperature labels.